Subscribing to a Signal from inside one of its own handlers needs a defined, tested behaviour. A handler that joins mid-emission should first hear the next emission, not the one under way, and one that leaves and rejoins should move to the end. Lazily created listeners, such as the drag-snap controller's new layout and display notices, may subscribe at exactly that moment.

The tests already cover handlers that unsubscribe themselves and others while the signal emits, but nothing covers subscribing during an emission. That case now matters. AppDelegate::dragSnap() will build the controller lazily and subscribe it to zones_->observe and platform_.screens.onChange, and that call may well come from inside a handler of one of those signals. I still need to check how emit walks its handler list. If new entries land in the same container it iterates, a newcomer could be called in the current pass, or a reallocation could disturb the walk. Either result would be wrong or unpredictable.

The rule I want is that an emission calls only the handlers subscribed when it began, in subscription order. The test should pin down the awkward case too. The first handler replaces its own Subscription by assigning a new one, which ends the old subscription while that handler is still running and puts the new one at the end. It also adds a second newcomer. The first emission should reach only "first" and "last". The second should reach "last", then "added", then "first again".